When a player wins a level, a save game can stay behind. If the player's data is saved during play, for example on pause, a level save is written. After the level is won and the finish panel is up, that save is still on disk, or another save of the finished level gets written when the game closes. The next time the player enters the game, they are put back into a level they already won instead of a fresh one. Winning should leave no level save. Saving while the finish panel is open should write none, and the next entry should start a new level with zero progress and zero score.

Today, cPlayer::save() writes the current level's save whenever a game is in progress. cGame::isSaveGameExist() reports whether that save file is present in the user directory. When the board starts finishing (crystals taken, aim reached), the game goes on to show the finish panel. Nothing in that path seems to remove the save that was written mid-level, and a later cPlayer::save(), as happens when the application closes, probably still sees a running game and writes the finished level out again. On the next startModule the game finds the save and continues it, so the progress bar and score come back.

The fix I want is for a won level to count as over for saving purposes. Once the board is finishing, the existing save file should be deleted, and the save path should skip writing a level while the board is finishing or the finish panel is shown. I could delete the file only on the next entry, but then a crash or close in between would still leave a stale save, and the player-save path would keep writing one. Guarding it at the source is more direct. I still need to check where the finishing state is entered and where the game's part of cPlayer::save() decides whether to write.

The test should play a real level until the board is playing, add some score, save, and confirm that a save exists. It then forces the win by repeatedly taking crystals and adding the aim as score until isFinishing holds, and waits for getFinishPanel()->isVisible(). Saving again must leave isSaveGameExist() false, with no file at world.user() / getSaveFileName(). Leaving and re-entering must give progress 0 and score 0.